Several source and test files do not match the project's configured code style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites these files, and any format check flags them, so unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. This is whitespace only, with no change to behaviour or to what any test asserts.

In the XML validation tests, a few assertions run well past the limit. The `startsWith` check on the error text in `ValidInvalidAndMoreThanFiveErrors` does, and so does the `EXPECT_THROW` against `missing.xsd`. The two `EXPECT_EQ` lines in `ReasonsAreWrappedAndCut` that build the expected wrapped text from `QString(80, 'a')` and the like are also too long. Other files have the same issue in other forms. There are long assertions with a streamed `<<` message. Short bodies sit on one line, such as `TempDir::path`, `narrow`, `fromSystem`, `NewGuidStr` and `roundEven`. There are also chained calls and argument lists whose wrapping differs from what the formatter produces. None of this is a bug in behaviour. The source simply disagrees with the style rules, so every formatter run produces churn.

I will run the formatter itself rather than hand-wrap the lines, so the result is exactly what later runs produce and stays stable. Wrapping by hand would likely choose different break points, and the next automatic pass would undo them. The formatter's choices can look odd in places. It packs the `cases` initialiser in the code page test two per row. It keeps the `broken.xsd` `EXPECT_THROW` on one line while it breaks the very similar `missing.xsd` one, which is presumably just under and just over the limit. I accept these choices instead of adjusting them, because any manual touch-up would just be reformatted again.

I need to check that every change is whitespace only. In the string concatenations in the tests, the order of the `"\r\n"` pieces and the `QString(n, c)` counts must stay exactly as they are. Those tests pin down precise line-wrapping output, so a slip while reflowing would change what they assert. Non-ASCII string literals such as the Cyrillic captions must pass through unchanged. Splitting `QStringLiteral("%1: %2").arg(...)` and the `pcre2_match_8` call across lines must keep the same arguments in the same order.

No new test is needed, because no behaviour changes. What to confirm is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over these files reports no differences. Other files in the tree may have the same drift and would need the same treatment before a format check can be enforced everywhere.